Today `spectrel-cli run` refuses to start when a profile's interval (INT in [INT]) is below one second. It exits with code 1 and prints "must be at least 1 s" before any logging begins. Such values only come from a hand-edited profile, and refusing the whole run over them is harsher than it needs to be. The wanted behaviour is to warn on stderr that measurements will happen every 1 s, then run normally, producing cycles at least a second apart and stopping cleanly with exit code 0 on SIGTERM.

Right now `RunCommand` checks `settings.Interval < 1`, prints to stderr that the interval must be at least 1 s, and returns 1. This happens before the `CliHost` is created or setup is reported, so nothing runs. The comment says why: the scheduler divides by the interval. A zero or negative INT in a hand-edited profile therefore makes the whole run fail, even though a sensible fallback exists.

I want to keep the check and the stderr message but change the message to say it is measuring every 1 s, and drop the early `return 1` so the run continues. The fallback itself belongs in the scheduler, which has to treat an interval below 1 as 1 so it never divides by zero or a negative value. That scheduler code still needs a look to confirm where the clamp lives. Clamping only in `RunCommand` by rewriting `settings.Interval` would hide the original value from the warning and from `ReportSetup`, which is probably why the check only warns there. Negative values follow the same path, since the condition is just "< 1".

The existing test `IntervalBelowOneSecondIsRefusedBeforeAnythingStarts` has to be rewritten. The new test writes a profile with START=0, END=86399 and INT=0, so the whole day counts as measuring time whatever the clock says. It starts the simulated, unpaced run as a child process and waits up to 15 s for at least two cycle reports. Then it sends SIGTERM and expects exit code 0 and the "measuring every 1 s" text on stderr. It also checks that the stamps of the first two cycles are at least one second apart, which pins down that the effective interval is at least 1 s and not a busy loop.